The Offcloud status test file no longer matches the project's formatting style. A few data rows and one long `await(client.checkMagnetStatus(...))` statement are wrapped differently from how the formatter lays them out. That makes a formatting run rewrite the file and adds noise to unrelated work nearby, including the tests being reformatted alongside it in other files. I want this file brought into line with the formatter so a formatting pass leaves it unchanged. No test row, value or expectation should change. Only the layout should.

Three places in this test file don't match the formatter's layout. The first is the "nested, downloading" row in the status data table. The second is the "explored, only a text" row. The third is the statement that awaits `client.checkMagnetStatus` with `EpisodeCode::find(episode, EpisodeCode::Start::Anywhere)`. The two rows currently break right after `QTest::newRow(...)` and put every streamed value on continuation lines. The formatter prefers to keep the first values on the `newRow` line and to line the later `<<` operands up under them. The `await` line is too long as one line, so it has to break after `result` and put the `=` on the next line.

This is purely a layout change. I'll run the project's formatter over the file and keep its output instead of re-wrapping by hand. That way the formatter stays the single source of truth, and the next formatting pass leaves the file unchanged. I have to make sure every row keeps its exact operands and order: the empty request string, the status JSON, the explore JSON or `own`, a second empty string, the expected state, the URL, the call count and the episode code. Miscounting a `<<` operand would shift a QTest column and either fail at fetch time or quietly test the wrong thing. The `QCOMPARE` checks on `statusNumber(result)` and `result->requestId` stay as they are.

Other test files are getting the same reformatting, together with stricter debrid link matching on scheme, port and path, so this file needs to be consistent with them. No new test is needed here. What matters is that the data-driven status test still produces the same rows and passes, and that running the formatter again reports nothing to change.